When tracks are chosen while the "generate SFV file" option is off and the option is turned on before saving, the .sfv file written beside the .nfo lists "Chksum N/A" for those tracks. That is not a usable checksum file. When saving with the option on, every track should get its real checksum. A file that cannot be read should show an error.

Today ButtonMakeNFOClick saves the NFO and then, if GenerateSFVfile1 is checked, builds a TSFV straight from FAlbum. Tracks added while the option was off never had their checksum computed. Their Info->Checksum still holds the NoChecksum placeholder, so the SFV prints "Chksum N/A". The existing test even asserts that placeholder. I could recompute every checksum at save time, but that wastes work on tracks that already have one. So I'll add ComputeMissingChecksums to the album-fields unit. It fills only tracks whose Info exists and whose Checksum equals NoChecksum, using FileChecksumText. On failure it calls ShowError(ecOpenForReading) and leaves the placeholder. It reports progress(done, total) after each track, so the form can drive ProgressBar1, pump events without user input, and reset the bar afterwards. Tracks without Info are skipped but still counted.

The test in this file changes to match. It checks that the saved sfv contains no "Chksum N/A". It also checks that the first line begins with "1.mp3 " followed by FileChecksumText of album/1.mp3 and a carriage return, which means including the MP3 unit header for that helper. An unreadable-file case would be worth a test too, though it probably needs a host that captures errors.